The thorough hill climb has no way to let a caller reject particular rearrangements. When a tree produced by an improving SPR or TBR move has to be checked against an outside condition, the climb either takes the move regardless or finds nothing at all for that clip. We want the climb, when such a check is given, to accept only trees that pass it. If the best move for a clip fails, the climb should try that clip's other improving moves, shortest first. When no check is given, the climb should behave exactly as it does today.

Right now ClimbWith walks the nodes in random order and hands each to TryClip. TryClip prunes the subtree, optionally re-roots it for TBR, regrafts it under a length bound and commits an improving move. That path assumes any improvement is welcome. Once a caller can veto trees, a rejected move cannot simply end the work on that clip. Every other placement and root that also beats L is still a valid candidate and may pass.

So I am adding a checked variant that ClimbWith uses only when Accept is set. The plain TryClip path stays as it is, and its fast path keeps no extra cost. The checked variant prunes x and records the pruned length. It gathers the candidate roots: x itself, plus every re-rooting from Reroot when the rule is TBR and x is not a tip. It sets the regraft bound from the smallest root length, so no placement that could win with some root is cut off. If the bound is not positive there is nothing to gather. Restore must run before any tree is changed. I then cross every place with every root, keep only combinations strictly shorter than L, and stable-sort them by predicted length so ties keep Regraft's order. Each candidate is applied to a copy of T and offered to Accept. The first one accepted replaces T and is re-evaluated. If the evaluated L differs from the predicted length I count it in MismatchCount rather than assert, so a bad prediction shows up as a count and not a crash.

Copying the tree for each candidate is costly, but it only happens on the checked path. Tests should show four things. With an accept-all check the climb still reaches improving trees with no mismatches. With a real veto, every committed tree passes the check. A clip whose best move is vetoed still takes a longer move that passes. Runs without a check produce the same results as before.